The helper that a quitting program leaves behind to finish DOSBox runs waits for as long as any run folder is in use, with no limit. Several helpers can pile up at once. A run recorded while a helper is finishing is left for the next start. The helper should be one per user, give up after a day, and not miss runs that begin while it is finishing.

Right now FinishRuns loops on launch::StagingFoldersInUse(), sleeping a second each time, and then calls RemoveUnusedStagingFolders once. Every quitting program starts its own helper, and each one polls forever if a DOSBox is left open. A record whose process id has been reused would also keep it waiting, and the record-format work in the other files addresses that by recording the process start. So I bound the wait with a QDeadlineTimer of 24 hours. A DOSBox left running longer is swept at the next program start instead.

For one helper per user, I take a lock in the staging root via LockForFinishingRuns. If it returns null, another helper is working or the root is no folder of the user's own, and this one returns 0 at once. That leaves a gap: a run recorded after the holder's last check, while a second helper was bailing out. So the holder sweeps, drops the lock, and checks again, repeating while folders are still in use and the deadline has not passed. Tests should pin down that records naming no live process, or a reused id, are swept and the helper exits 0 promptly rather than timing out.